Reading field values from an open EDS dataset is slower than it should be. Every time a field's emptiness is checked, the engine is asked for the cursor's table type again, which costs one engine call per value read. The table type should be taken once per open. Emptiness must still be right after a table is closed and reopened.

At present GetFieldData passes CurrentTableType() into EdsColumnIsEmpty. That helper calls EdsApi.EdsGetTableType on cursor_ on every read, and it falls back to cursorTableType_ only when the engine returns an error. So each value read costs an extra engine call. A handle keeps its table type for as long as it lives, and open already records the type in cursorTableType_, so asking again for each value gains nothing. I will drop CurrentTableType and use cursorTableType_ directly. I will also rewrite the header comment so it says that emptiness follows the type captured at open and that every open asks again. I am not caching the type per record or adding an invalidation flag, because reopening already refreshes it.

The existing test expects a change in the engine's answer to show up while the cursor is open, so it has to be turned around. It should check that the field stays non-null after the answer changes to EDS_CDX while the cursor is still open. After Close and Open it should read as null. After switching the answer back to EDS_EDT and reopening, it should be non-null again.